An .xls workbook whose record stream ends inside a sheet is opened without any sign that something is missing. The user sees a partial listing and takes it for the whole workbook. The program should still list what it read, but it should also say that the read was short and where it stopped.

Today a sheet source only hands rows to the workbook reader. It has no way to say that the reader went on past trouble. Likewise the listing interface returns cells with no note attached, so a truncated stream gives a quiet partial result. The XLS file is starting to collect warnings, and the listing side already gets a virtual Warnings. So in this header I add the same virtual Warnings() to the sheet source, returning an empty list by default, so only readers that can fall short need to override it. I also add one shared phrase, ShortReadMessage, so every path words the line the same way and the text lives in one place.

Warnings hold causes only, and the message wraps them. I keep that split because the tests compare the bare cause sentences. Zero padding after the last sheet, or zero-length records of id 0 inside a sheet, must not raise a warning. A test should pin the exact cause for a stream cut in sheet 2 of 2, for one cut in sheet 1 of 2, and for one that ends before the second sheet begins.